Path knowledge and date decoding are scattered across the codebase. The status file's location is defined on AgentStatus, and preferences and the journal each define their own. Every JSON decoder that reads a date repeats the same clock-range check and overflow comment. When one copy drifts, a decoder can accept a date that overflows the clock, or a caller can read the wrong file. The wanted outcome: each file location is defined in one place, and date fields in stored JSON are validated the same way everywhere.

Today AgentStatus::file() builds the status path from Paths::support(). StatusSink, the fault-injection PowerRun, the e2e World, and the tests all reach through AgentStatus to find that path. fromJson reads "updatedAt" as a number and rejects it if it is non-finite or its magnitude exceeds kLatestReferenceSeconds (8.0e9). That limit exists because a Date counts nanoseconds in 64 bits and overflows a little past 8.2e9 seconds after 2001. Credentials::fromJson has its own copy of the constant and the check for "expiresAt". I am moving the check onto Fields as date(key). It reads number(key), applies the same bound, and builds the error message from the key name, so the message text for "updatedAt" and "expiresAt" stays as it was. Both decoders then call it, and both per-file constants go away. A free helper would also work, but Fields already owns typed extraction and its errors, so date() belongs there.

For paths, I am deleting AgentStatus::file() and having save(), load(), and every caller use Paths::statusFile(). Those files will need the settings/paths.h include. The same pattern covers Preferences::file(), Journal::file(), and logFile, which become Paths functions. Tests should check that 8.0e9 and −8.0e9 still decode, and that NaN, infinity, and values past the bound fail, with the key named in the message. The damaged-record test should keep loading the fallback when the file is missing or is a dangling symlink at the new path.